The error guard (the wrapper that reports a routine's failure as "Error in Routine <name>") and the regional number/date helpers sit in the UI layer. Code with no windows of its own, such as the settings reader, the calculation and the catalogue lookups, cannot use them without pulling in widgets and message boxes. I want both moved into a lower, UI-free layer so that any part of the program can use them. The running program and the platform tests must behave exactly as before: a guarded routine's error still appears as the common message box, and silent guards still show nothing.

Today every routine runs its body through ui::guard, ui::guarded or ui::guardSilently, throws ui::RuntimeError via ui::raise, and converts values with ui::toByte and ui::toInt16. Numbers and dates go through ui::regional(). Because all of this lives under ui, anything that only needs to catch an error number or parse a locale-aware double depends on the widget layer. The guard's reporting also probably calls the message box directly, and that is what ties it to the UI.

I am moving ErrorGuard and Regional into base, under the base namespace. The guard there must not know about message boxes, so I will give it a way to have its reporter set from outside. The UI layer then installs the message-box reporter once, through ui::reportErrorsInMessageBoxes, which probably lives in ui/MsgBox.h. The natural place to call it is the frmMDI constructor, next to ui::applyProgramPalette and ui::installAccessibleInterfaces, before any window exists. That way MDIForm_Load and Form_Load already report through the box. I considered moving the files and leaving the direct call to the message box inside them, but that only renames the dependency instead of removing it. Forwarding from base back into ui would be the same coupling in another form.

The mechanical part touches every caller. Each ui::guard, guarded, guardSilently, raise, indexed, RuntimeError, toByte, toInt16 and regional() use becomes the base:: form, and the includes change to match. The list helpers such as ui::selectedItemData and ui::setListIndex stay in ui. They now throw base::RuntimeError, so the list tests have to catch that type. Language and frmMain follow the same pattern, and I still need to sweep the rest of the project for remaining ui:: uses.

One edge case is an error raised before the reporter is installed. It is unclear what the guard should do then, and the default still needs a look; showing nothing silently would hide early failures. The tests must also install the reporter themselves, so I will call it in PlatformTest's initTestCase. Without that, the MsgBoxRecorder would see no calls and the guard tests would fail misleadingly. The existing checks should keep pinning the behaviour: guarded returns its fallback of -7 and records one box titled "Error in Routine <fktTest>". The indexed title reads "Error in Routine <btnBerechnenZeile_Click (3)>" with text starting "13 => ". guardSilently returns false on error, true on success, and never shows a box.